`--info --report` needs to be pinned down for images in every byte order, not only big-endian. For a byteswapped, little or wordswapped file, the report beside the image should give the file's own hashes of its bytes as they are, and the big-order hashes where those differ. It should also name the cartridge, carry no reader or timing details, and show the DAT match in the order the DAT lists the image. Separately, a DAT key that appears twice with an unreadable last value should drop the earlier value completely, so a stale hash cannot linger.

Today `dat_set_rom_field` treats a repeated key as its last value. If that last value cannot be read, it clears the field's bit in `rom.fields` but leaves the earlier value in `rom.size`, `rom.crc32`, `rom.md5`, `rom.sha1` or `rom.sha256`. Any code that looks at the stored value without checking the bit first could still match on a hash the DAT in effect withdrew. I could audit every consumer to make sure it checks the bit. Resetting the value when the bit is cleared is smaller and covers readers I haven't looked at yet, so when a read fails I zero `size` or `crc32` and reset the digest arrays to empty.

The larger gap is coverage of the report for images that are not big-endian. I want one test that builds a single cartridge with fixed options (seed 12, 4M, CIC 6102) and writes it in big, byteswapped, little and wordswapped order via `testrom` with `--order`. The DAT entry has one game whose rom is named `.z64`, with size 4194304 and the big-order MD5. Because the match for a swapped file can only come through its big-order hash, this checks that the DAT comparison uses the normalised bytes. I pass an empty catalogue so nothing outside the DAT can satisfy the match.

For each order the test should check several things. The exit status is 0, and stdout announces "The report is written to" followed by `<image>.txt` in the same directory. The report opens with "n64dump report on" and the file name. The "  MD5" line carries the MD5 of the file as it sits on disk. An "In big-endian order" section appears exactly when the order is not big, and the big MD5 appears somewhere in the report. The DAT line reads "Invented Console (7): Invented Golf, rom Invented Golf.z64, good, matched by MD5 and size". There is a Cartridge section and no Reader, Elapsed, Re-reads or Verified text, since no reader was involved.

I read the report file with `istreambuf_iterator`, so the test file also needs `<iterator>`. A `SCOPED_TRACE` on the order makes it clear which of the four iterations fails. The stale-value reset in the DAT parser probably deserves its own parser-level test, with a key given twice where the second value is unreadable. Whether one exists still needs a look.